When a host refuses a stranger's greeting, for example because it comes from another version, there is no way to drop just that stranger. Any joiner whose handshake is waiting behind it has to wait too, and may even have to start over. The host should be able to turn away only the refused sender. That sender should still get its refusal. Everyone else's handshake should carry on, so a waiting joiner plays within about a second without handshaking again. A test should pin this down over a real UDP socket.

The host's UdpLink works through pending handshakes one candidate at a time. It hands up the first packets of the current candidate. When the game accepts that candidate it calls Confirm(), and an unconfirmed candidate is only dropped kUdpUnconfirmedMs after its welcome. A candidate the game refuses has no quick exit on the link side. Its sealed Hello with the wrong version puts the NetPeer into Refused, but the link still treats it as the current candidate. A joiner that finished its link handshake in the meantime stays queued behind it. The link-level counterpart to Confirm is missing.

The new Reject() is the mirror of Confirm(). It does nothing and returns false unless the link is hosting, not yet confirmed, keyed and Connected. Otherwise it flushes first, so the refusal the NetPeer queued still goes out as far as the candidate's allowance allows. It then drops only the pending peer marked current, updates the host state and returns true. The other pending handshakes are left alone, so the next one can become current.

I could have torn the link down and re-hosted, but that throws away every other handshake and makes the waiting joiner start again. Letting the timeout expire would cost the joiner far more than a second. Dropping just the current candidate is the narrowest fix. The declaration overrides a virtual on the base link interface, so that interface needs the method too. The host's game code also needs to call it when a greeting is refused, and I still need to look at where that happens.

The new test sets up the ordering carefully. A stranger bound to 127.0.0.2 completes its handshake first, while a thread pumps the host. The test skips if that address cannot be bound. Then a real joiner's link joins and reaches Connected within a second, but has no NetPeer yet. The stranger then sends a sealed Hello for "0.9.0". The host must reach Refused within 500 ms. The first Reject() must succeed and a second must return false, since no candidate is left. After StartHost again, draining the stranger must show it received more than before, which is its refusal, and never more than it sent.

Next the joiner's NetPeer starts, and both sides are pumped until Playing or until 2000 ms after the join began. The total wait, measured from the join, must stay under 1000 ms. The joiner must be Playing, and the host's PeerHello name must be "A", the joiner's and not the stranger's "B". Measuring from joinAt means the refusal is counted inside the joiner's wait, which is the point of the test.

While in this file I am also bracing a single-line `if (sequence == 0) EXPECT_GT(...)` in the preceding test. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can provoke dangling-else warnings. The braces do not change what that test checks.